The main window's Export, Load Grid, Save Grid and export Options commands only show a "not available in this version yet" message. Users need to export slices to an HTML table from the window, with the same behaviour as the command line tool, and to save and load grid files.

Right now each of these commands calls NotAvailableYet, which shows an info box. The export logic already lives in app/exporter.h and the command line tool uses it, so I don't want a second export path in the window. Instead, the window builds a UI adapter that implements TExportUi. That adapter handles the HTML save dialog, the overwrite question and the three export dialogs through TMainWindowDialogs. The window then drives a TSliceExporter that holds FGrid and the adapter.

In the constructor, I create FExportUi before FExporter, because the exporter keeps a reference to the UI. I point RecentGrids at MRUManager2 so grids saved during an export show up in the recent-grids list. All of this happens before HookView and MakeMenus, which probably wire up the commands that use these objects. Elsewhere I need the forward declarations and unique_ptr members in the header, FSourceFile recorded in OpenImage so an export can't overwrite the loaded image, and SetExportDialogs called at program start. Tests should check that export refuses to overwrite the source image, that the slice count reported is right, and that a failed export leaves the grid unchanged.